When a long command such as a send lets pending events in so the wait form can repaint, anything the user does in that time is acted on straight away. That includes pressing a button, clicking a toolbar command, pressing a form's close box, or pressing on the modeless Send SMS form behind a modal preview. The result can be a second send, or a form unloaded while the running command still reads from it. While a command is at work, these user actions should be ignored, or held until it finishes.

Today DoEvents is a pure virtual on Ui, and each backend (Win32, UNO, console, the scripted test UI) implements it directly. So the Ui base has no way of knowing that pumping is in progress. The form renderers' Run wrappers and the command-bar routing in Connect::Route call handlers unconditionally. Once a send pumps messages, a click re-enters the core and starts another command on top of the running one. I want the base class to own the bookkeeping. DoEvents becomes a non-virtual that raises a counter for its duration and calls a protected RunPendingEvents hook that the backends now implement. A Handle wrapper refuses to run anything while that counter is non-zero and counts the handlers it does run. Both counters go through a small RAII guard so an exception leaves them correct.

I could gate this inside each backend instead, but then every renderer and command bar would repeat the check. Putting it in the base keeps them uniform. The close box can't simply be dropped, because the user did ask to close. In the Win32 renderer, a WM_CLOSE that arrives while Busy is remembered and posted again once Idle reports that no handler remains. Separately, RunModal disables the add-in's other windows, not just Excel's. The test should drive a send whose pending-event hook simulates a disconnect or click, and check that nothing runs until the send is done.